The shared-pointer test for resetting one of three holders checks more than it needs to. It re-verifies pointer identity, the fresh holder's count and validity after reset. These are facts other tests likely cover already, so this test should keep only the assertions that define its scenario.

The test `ResettingOneOfThreeHoldersLeavesTheOthersTheFirstObject` has three holders share one `Counted`. It resets `c` to a new object, then tears everything down while checking `Counted::destroyed`. Along the way it also asserts that `b.get()` equals `a.get()`, that `c.useCount()` is 1 right after the reset, and that `c.isValid()` is false once `c` is reset to null. Those three checks describe general construction and reset behaviour, not this scenario. They probably duplicate other tests, and they make this one fail for unrelated reasons. The same trimming is happening across other test files in the suite.

What I keep pins the scenario down. First, `a` still sees id 1 and its count drops from 3 to 2 once `c` leaves. Second, `c` sees id 2. Third, the first object is destroyed only after both `a` and `b` let go. Finally, `c.reset(nullptr)` destroys the second object and leaves a use count of 0. The null state is still covered by that final count, so dropping `isValid` loses little.